When the XML pull reader is asked to discard content it does not need, it still pays on every event. It runs the same per-event checks as keeping everything, then empties the fields afterwards. The FloXML reader discards most of what it reads, so that path should be measurably cheaper than keeping. The benchmark should report both modes so the difference can be seen.

Today the public `next` is an out-of-line call into `Impl::next`. That function first checks `done`, records `want` and `text_limit`, and then, on every pass through the tokenizing loop, tests for a long token in progress and for whether the input has started. Only after that does it strip what the caller won't use, in `drop_unused`. So the discard mode makes exactly the same runtime decisions as keep mode, plus one more. I'll give each `Content` mode its own entry point, `next_keep`, `next_text` and `next_discard`. They sit behind an inline switch in the header, so callers passing a constant fold straight to one. In the implementation each one instantiates a templated, always-inline loop. All the rare states (done, error, a long token, not started yet) move behind one `unusual` flag that is checked once per call, not inside the loop. The field emptying becomes an `if constexpr`, so keep mode pays nothing for it.

Every place that sets `done`, or starts or finishes a long token, has to set `unusual` again, or the loop will skip those states. `want` is now noted only when a token fills the buffer. Pieces after the first now follow what was noted when the token filled the buffer, not what their own calls ask for as documented.

I'm moving `partial` up next to `kind`, probably to pack the struct. That breaks any code that builds an Event with positional aggregate initialization, so those places still need a look. Marking `Impl` hidden lets its members be called directly.

Tests should check that all three modes return the same kinds and names, with content emptied where it should be. They should also cover split long texts, errors repeating after failure, an empty input, and Eof repeating.